On a software renderer, full-screen pictures and other images shown through DrawTexturedRect are expensive to draw, even when the result is trivial. An opaque picture shown at its own size still goes through a full textured-quad draw, and a blank texture (all transparent black) drawn with blending still costs a full draw while changing nothing on screen. Both should become much cheaper. The frame must not be able to tell the difference: the same pixels in the same place, the scissor box honoured, framebuffer bindings kept, and GL state left exactly as a normal draw leaves it.

Today DrawTexturedRect always draws. It sets up its own projection and modelview, binds the texture, optionally enables blending, and draws a quad. One of its shortcuts is for a picture shown at its own size, where it switches the magnification filter to nearest because each texel falls on one pixel's centre. It then restores state: lighting back to lit, blending off, depth test and face culling on, the texture unbound, and the matrix mode back to modelview. On a software GL the quad still runs texture lookup and, when blending, a read-modify-write for every pixel. For a blank texture from CreateBlankTexture, which is all transparent black, a blended draw is pure waste.

I see two cases. First, a blank texture drawn with blending changes nothing, so I can skip it entirely. I will track such textures in a set, `clearTextures`, next to `opaqueTextures`, and add to it in CreateBlankTexture. UploadRgba must erase the id, as it already does for the other per-texture records, because GL can hand out a deleted name again. Anything that later writes real content into a blank texture would leave a stale entry, so I still need to check whether any caller does that. Second, an opaque picture at its own size with one texel per pixel gives exactly its own texels. A framebuffer copy gives the same pixels with far less work than rasterising a quad. This also holds without blending for any texture, because a non-blended draw writes the texel unchanged.

I will do the copy with glBlitFramebuffer from a small read framebuffer that has the texture attached. The existing nearest-filter trick still leaves the full draw path in place. glCopyTexSubImage runs the wrong way, and glDrawPixels would mean reading the pixels back first. The blit goes through the draw framebuffer binding, so it lands in whatever framebuffer object the caller has bound for the full-screen frame or the pick pass. It also respects the scissor box. The layout's origin is top left and GL's is bottom left, so the destination bottom is viewport y plus viewport height minus (y + height). The picture's first row is already its bottom, so no flip is needed.

The copy is only exact under some conditions, so it must decline in these cases and fall back to drawing. It declines when the viewport differs from screenWidth by screenHeight, because a scaled layout needs filtering. It declines when the stencil test is on, because a blit ignores it. It declines when the GL lacks glBlitFramebuffer or glGenFramebuffers. If the attachment gives an incomplete framebuffer, I detach it and decline. If the blit raises a GL error, I stop trying for good. I will clear pending errors before starting so I don't blame the blit for someone else's error. I keep one reader framebuffer and remember which texture is attached, to avoid re-attaching on every frame. I always restore the previous read-framebuffer binding.

Both shortcuts must leave state exactly as the draw path would, because callers rely on it. So the early return applies the same restore: lit lighting, blend off, depth test and culling on, texture unbound, modelview mode. The ownSize lookup moves to the top of the function so both paths share it.

The test should load a patterned PNG and draw it at its own size with and without blending. It should check every pixel and confirm nothing spills left or below. It should repeat this into a bound framebuffer object and check that the read and draw bindings are unchanged. It should confirm that a scissor box clips the copy just as it clips a draw. Ideally it should also cover the fallback cases and the skipped blank texture.